When the command-line tool fails or is interrupted while working through an appliance, its stderr lines are bare. Nothing marks them as coming from the tool, so in a script or a shared log they cannot be told apart from other programs' output. Appliance failures are also worded differently from the shared failure wording. There is no way to silence the per-disk headers and manifest lines either. Every error line should start with the tool's name and use the common wording, and `-q`/`--quiet` should leave only failures on the screen.

For each disk in an appliance, `RunDisk` prints a header such as "name (disk i of n in path):". For convert it goes to stderr and otherwise to stdout, and only `job.json` turns it off. When a manifest exists, it also writes a "manifest …" line to stderr under the same condition. The failure paths write plain text. These are the interrupted text from `commands::texts::kInterrupted` in `RunDisk` and `RunAppliance`, the escaped refusal before `kUsageExit`, and `e.Said()` passed to `SayFailure` and into the convert record's `Ending`. Nothing in these messages says which program wrote them.

The lead is probably "tessaly-cli: ", judging by the interrupt handler elsewhere. Prefixing it line by line at every call site would drift, so I use the shared lead constant. `SayFailure` now adds it itself, which means I prefix only the messages this file writes directly: the two interrupted lines and the refusal. For failure text I switch from `e.Said()` to `LineOf(e)`, which builds the line from `e.what()` and `e.reason()` through `commands::texts::FailureLine`. Appliance failures then probably read like single-image ones. The same `LineOf(e)` goes into the `KeepRecord` ending, so stderr and the log agree. I still need to check whether other callers of `e.Said()` should follow.

Quiet mode means "say failures only". So I add `!job.quiet` next to `!job.json` on the disk header and on the manifest line. The header is silenced on whichever stream it would use, stderr for convert and stdout otherwise. Failures, interrupts and refusals must still print under quiet. They have no quiet check, so they keep printing. What `RunImage` prints per disk under quiet is governed there, and that needs a look too. The flag itself is defined in the parser, which also now accepts the common flags after the command.

A test should run a multi-disk appliance with `-q`. It should find no "(disk 1 of" header and no "manifest" line, with exit codes unchanged. A failing disk under `-q` should still print a lead-prefixed line and, for convert, "nothing was written". A refused appliance should return `kUsageExit` with the lead at the start of the message. An appliance that cannot be read should produce the same failure line a single image would give for the same error. The kept record's message should match that line.